Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "console/console_message.h" sits among the batch headers, and "level/…" and "files/…" headers trail after "report/…". Some continuation lines are misaligned, such as the ternary in modeFor, and long expressions are wrapped awkwardly. Bring these files back in line with the formatter's output so the code reads consistently, reviews are not cluttered with whitespace churn, and a format check passes. Behaviour must not change.

In this file the include list is mostly grouped by directory, but a few entries have wandered. "console/console_message.h" comes right after "batch/batch_mode.h", "report/level_report.h" sits between two batch headers, and the "files/level_files.h", "files/name_list.h", "level/…" and "files/temporary_files.h" entries come after the report headers. Sorting the block alphabetically puts every header back in place and matches what an include-sorting formatter produces. No include is added or dropped, so compilation is unaffected. The other files have the same kind of misplacement, for example "level/version_conversion.h" and "files/temporary_files.h" trailing the report and tools headers, and <gtest/gtest.h> placed before <fcntl.h>.

Apart from includes there are two layout fixes here. The ternary in modeFor has its ": OutputNaming::fromAnswer(suffix)" line indented by the wrong amount, so I re-indent it to line up under the "?" as the formatter does. The budget declaration in convertLevels is split over three lines with a deep hanging indent. Breaking after "=" lets the whole conditional fit on one continuation line, which is how the formatter lays it out at this column limit. The tokens stay the same, so jobs.size() > 1 && mode.jobs > 1 still picks levelMemoryBudget, otherwise std::nullopt, and the value_or(kUnlimitedMemory) fallback is untouched.

Doing this by hand would be error-prone, so the right approach is to run the project's formatter over every affected file, tests included, rather than editing only the spots I noticed. The test files get the same treatment: re-wrapped EXPECT_EQ arguments, the ACL tuple loop and the aligned trailing comments. No new test is needed because nothing observable changes. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.